The per-element code for the axisymmetric solid, the plane triangle and the beams each builds table headings and converts stored node numbers in its own way. Each file keeps a private copy of the same index-conversion helper. Stress column titles also carry a dangling " [" fragment that the shared table routine has to complete. I want the stress tables to pass bare quantity names ("Cr", "von Mises", and so on) while the headings on screen stay correct, and the duplicated helpers gone, so that units and index handling cannot drift apart between element types.

Today the anonymous namespace holds a one-line `idx` that only forwards to `IndexConv::toIndex`. Verifreac uses it for support nodes and connectivity, and ContElem uses it for element nodes. Beam and triangle files carry identical copies. The wrapper adds nothing, so I call `IndexConv::toIndex` directly at each use. Behaviour is unchanged, including the `n >= 1 && n <= NNTu` validity check in Verifreac, which still runs on the converted value. The constants `kDeuxPi` and `kPi` stay in the namespace.

The heading issue is more delicate. Contraintes passes titles such as "Cr [" and "von Mises [", and `tableContraintes` evidently appends the unit and closing bracket itself. That splits one heading across two places and ties every caller to a string fragment. The beam files are moving toward one stress-unit suffix built in a shared helper. I want the stress table to work the same way: callers give a bare name, width and component index, and the shared routine builds the whole " [unit]" part. The widths (90, 130) and the component indices (1, 2, 3, 4, 7) stay as they are.

This only works if `tableContraintes` changes at the same time. If it still glues on only the tail of the unit, every heading would lose its opening bracket. So I need to check that routine and every other caller, PlanTriangle included, and make sure none still pass the old " [" form. A test should check the full heading text for the stress columns on both element types, with a set unit preference. It should also check that Verifreac still rejects elements whose node numbers fall outside 1..NNTu.